On the comparison page, the Report row lists each run's report file as plain text, so the reader cannot open the reports being compared from that page. Each entry should be a clickable link to that run's report, which sits beside the comparison page.

Today ComparisonPageLines builds the Report row through the same generic row helper as Graphics card, CPU and Comment. It returns "result_" + timestamp + ".htm" and puts that text in each cell. This row is different from the others because it names a file that the reader should be able to open, so its cell needs markup. I'm unsure whether row escapes its values before wrapping them. Whether it does or not, an anchor has to be built, so I'll build this one row by hand. I'll loop over results, get the name from ReportFileName(r.timestamp), pass it through PageText, and wrap it in an anchor with Cell. That escapes the name while keeping the tags intact.

The page sits in the same directory as the reports, so a bare relative href is enough. The reader should not need paths. I should check that ReportFileName matches the name the report writer actually uses, because a mismatch would produce dead links. The test should pin the exact full row, with one linked cell per compared result, for three identical timestamps.